The comment on c_shm_cleanup_stale describes its reporting order in terms of an internal probe loop, which tells callers how the code works rather than what order they will see. The comment should simply state the order in which stale roots are reported.

The declaration comment says that only roots listed in the shared-memory directory are looked at, "in the order of a probe loop over the ids" starting from the current process's id and going upwards modulo 65536. A caller reading stderr output cares about the order of the reports, not about a probe loop. Mentioning the loop also ties the documentation to one way of walking the directory, which may not match how the body does it. I'll reword it to say the roots are looked at by id, from the current process's upwards, modulo 65536. The rest of the contract stays as written: it reports dead-process roots with ids below 65536 and their pages, and it deletes nothing.

The implementation still needs a look to confirm it really visits ids in that wrapped ascending order. If it doesn't, the comment would be wrong in a new way. A test should create stale roots with ids both above and below the current process's id. It should then check that the reports start just above the current id and wrap past 65536 back to the low ids.